At program end the data server is closed and then waits out its shut-down pause, but the periodic ticks keep running during that pause and afterwards. They can put the listener back up or show the server as open again. Once shut-down has begun, the server should stay closed, and the status line and window title should say it is closed, no matter what the ticks do.

Today shutDown() returns early if the state is already Closed. Otherwise it calls closeSocket() and then pause(kShutDownPauseMs, true). Nothing stops the recovery or display ticks from running inside that pause. listen() and listenOn(quint16) both call closeSocket() and then listen again with no check for shut-down, so a tick that tries to recover, probably through listen(), can reopen the server mid-pause or later. shutDown() also never calls show(ServerState::Closed) itself, so the status shown depends on whatever a tick last painted. Stopping the timers would be fragile, because the pause itself relies on ticks running. I prefer a shutDown_ member that means "closed for good". shutDown() sets it first, even when the server is already closed, so an already-closed server also cannot be reopened. listen() returns right after closeSocket() when the flag is set, and listenOn(quint16) returns false there. shutDown() then shows Closed explicitly before it pauses. The header comment on shutDown() needs to describe this new guarantee.

The test opens a listening server with the startup-listen option. It advances inside the next wait so that a display tick falls within the pause, calls shutDown(), then advances two recovery ticks. It checks that the state is Closed, that the last status is "TCP Server Closed" in white on red, and that the last title is "Orvo-88 Stayhost Closed".